Today the screen saver run with /s only ever uses the stored settings, so testing a setting means editing the store first. It also cannot be pointed at a particular X display. I want /s to take settings overrides for one run on the command line, the same way the scene's runs do, and to honour a chosen display.

Right now RunSaver takes only argc and argv. It forwards both straight to TApplication and builds TScrnFrm from a default TRun, whose only selector is an int Display that GetSettings applies to zelmarType. Any override therefore has to travel through TRun. Since main now parses the settings after /s into a TSettingsOptions, RunSaver should take that parsed struct, put it into Run.Options, and let GetSettings apply its settings fields over the stored value. It also has to call UseXDisplay(Options) before DisplayProblem checks for a display. Otherwise a chosen display is ignored.

Passing the real argv on to the toolkit is a trap. It would read its own options, -display among them, and could trip over ours. So I give it only argv[0], falling back to "zelmar" when argc is 0. A test should pin down three things: an override such as the display type reaches the scene, the stored value is untouched when no option is given, and extra arguments after /s do not reach the toolkit.